Once a script registers a new command word, there is no way to take it back. Registering that word again with no handler should forget it, so that the word becomes unknown again and goes to the server exactly as it did before it was added. Built-in words must not be affected.

Right now script_register_command looks the word up in word_table with hash_find. If the word is missing, it allocates a lowercased copy and creates an entry, and it does this even when the handler is null. So a null handler cannot undo an earlier registration. At best it leaves an entry with an empty handler, and that is probably not the same as the word being unknown when input is dispatched. I want a null handler to mean "forget it", but only for entries this function created, which I can tell by looking for the entry pointer in extra_words. A built-in word with a null handler should keep its current path; if I deleted those, core commands would break.

For a script-added word, I delete it from the hash table, erase it from extra_words, free the entry and return 1. A null handler for a word that was never registered should also return 1, with nothing created. I need std::find, which means including algorithm. Before I write delete, I still need to check how the entry and its lowercased key string are allocated and owned, and whether the key string needs to be freed as well. recent_clear already runs at the top of the function, so stale cached lookups are dropped.

Tests should cover these cases. First, register a word, then unregister it, and check that lookup fails and the input goes to the server. Second, unregistering an unknown word returns 1 and adds nothing. Third, a null handler on a built-in word does not remove it. Fourth, registering the same word again after removal works.